Valid run-length BMPs get refused today. A wide picture whose rows each end with a single row-end code has too few bytes by the current check, so it is rejected. The check should still refuse codes that truly cannot cover the picture, but it must accept pictures whose row ends fill it out.

CodesFit lets any picture of up to 65536 pixels through. For larger pictures it caps what each two-byte code pair can give at 255 pixels, and the comment treats row ends as giving nothing. That is wrong. A row end finishes the current row, so one pair can give up to a whole row of width pixels. A 4096 × 4096 picture with one row-end pair per row gives the whole picture, yet the 255 cap refuses it. So does a picture whose codes end after half its rows.

I am making each pair's cap the larger of 255 and width. I do it this way, rather than counting row-end pairs on their own, because the check only knows how many bytes are available, not what they hold. Taking the maximum keeps narrow pictures bound by 255 and lets wide ones count a full row per pair. Moves and the picture's end still count for nothing, and the comment has to say so.

The tests should accept 4096 × 4096 with 4096 row-end pairs. They should still refuse the same picture with only 2048 pairs. They should also refuse 1024 × 1024 with 512 pairs. The half-rows case flips to accepted.